Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and wrapped string concatenations and argument lists are indented inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that it becomes a no-op. Nothing should change in behaviour, test expectations or diagnostic text.

The diagnostics test checks the elaboration-circularity report in two ways. It compares the report against one long expected string made of adjacent literals. It also looks for ordered substrings inside a table of `Cycle_Case` entries. These strings are built by hand, and their layout has drifted from what the formatter produces.

The `EXPECT_EQ(Report, "error: ...` call keeps its first literal on the call line and hangs the rest under it. The formatter would instead break after `Report,` and align every literal under `Report`. The comment on `Order_File` is not aligned with the comment on `Lines`. Several initializer lists pack `"Suggestions:"` onto the end of a previous entry, where the formatter would start a new line. The `"forced"` case has its file list on the same line as the name, and that line is too long. In the self-loop case the continuation literals are indented one column too far. The `EXPECT_THAT(Report_Lines(Report), ::testing::Not(::testing::Contains(...)))` line is well past the limit.

The same pattern shows up elsewhere. The `Reporter::Report` parameter list wraps too late and runs past the column limit. `Output_Invocation_Transition` and an `Info_Units` call are split where they would fit. `Cumulative_Restrictions.Set[...]` runs too long. A `Validation_Error` constructor argument is broken needlessly. The ternary continuation in `Compare_Edge_Precedence` and the `Cycle_Attributes.Set` call are misaligned. There is a blank line between the own header and the other includes in the graphs source. The forced-order test also has its concatenated expected text one column off.

I could hand-tune only the worst lines, but then the next formatter run would still rewrite the files, and that is the thing I want to stop. So I am taking the formatter's output verbatim across every affected file, without adding local exceptions or format-off markers. The goal is a tree where running the formatter produces no changes.

The risk in a change like this is semantic drift hidden inside whitespace. Adjacent string literals must stay adjacent and in the same order, so that the concatenated expected report is byte-identical. That includes the escaped quotes and the split points such as `"...for unit "` followed by `"\"b (spec)\"\n"`. The initializer lists in `Cycle_Case` must keep the same element count and order, because the test walks `C.Lines` in sequence with `std::find`. Moving `"Suggestions:"` to its own line must not merge or drop an entry.

Dropping the blank line in the include block lets the formatter treat those includes as one group. I still need to check that this does not reorder them in a way that matters. The own header should probably stay first.

No test is needed for this. The existing diagnostics, forced-order and validator tests should pass unchanged, because every expected string and every call is the same apart from layout. The real check is that the formatter, run afterwards, reports nothing to change. It is also worth confirming that the build still compiles cleanly, since a misplaced comma or a broken literal in a reflowed initializer would show up there first.